Several client source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are too long or continue at odd indents. Bring them back in line so formatting tooling runs clean and diffs stay readable, with no change in behaviour.

This display test file includes "client/state/world.h" and "client/present/display_state.h" before colors.h and display.h. That breaks alphabetical order within the project-include block. One EXPECT_EQ in the font-strip test also runs past the column limit because its streamed diagnostic is on the same line. The other files touched in the same pass have the same kinds of problems. Their includes are unsorted, their continuation lines are misaligned, and one has stray blank lines. I am treating all of it as one mechanical formatting sweep rather than fixing files piecemeal.

For this file, I sort the project includes and move the `<< k << ": " << x << "," << y` message onto an indented continuation line. The assertion itself, the loop bounds, the `k <= 7` condition and the `EXPECT_GT(inked, 10)` check stay exactly as they are. Reordering is fine only if none of these headers depends on being included after another, which is worth confirming when I compile. No new test is needed, because the existing test passing unchanged is the check.